The "Skriv ut" command on the results screen does nothing today: the report selection dialog opens no window and prints nothing. Examiners need to choose which of the six result domains go on paper, have that choice remembered between sessions in the SelectedReports registry value, and get a proper printed report. It should have a first page with the person's details, then the chosen sections, each page with a header, a continuation header naming the child, and a numbered footer. They must be able to cancel the printer choice or stop a running job without leaving an unfinished PDF file behind.

Right now ReportSelectionDialog has an empty body with unnamed parameters, so it returns at once. The header already says it is the modal dialog that prints the chosen domains on "&Skriv ut", and the main window probably routes the print commands to it. So the work is to build that dialog and the print job behind it. The drawing of the sections is already available through DrawReport and DrawPersonHeader in the report drawing code.

I want a small QDialog subclass, ReportSelection, with six checkboxes labelled from string ids 1300+k. It also gets "&Marker alle", "&Avmarker alle", "&Skriv ut" (the default button) and "&Avbryt", in the lilac look and main font the rest of the program uses. ReportSelectionDialog just runs it modally. The boxes start from the stored SelectedReports value. It is 20 characters, and character k (1–6) is '1' for a printed domain. When reading, I treat a value that is missing, empty or longer than 20 as "nothing ticked", and I ignore characters past position 6. On "&Skriv ut" I write the 20-character string back, with character 0 and 7–19 left as '0'. If cDoSetRegistryValue does not return 1 I show the R1343 message. I only print when at least one box is ticked. The dialog stays open afterwards; printing does not close it.

The print job is split into three layers so that tests can reach each one without a real printer. PrintReport owns the QPrinter, the printer choice and the cancel box. DrawReportPages draws every page onto any open painter. A PageFlow carries two callbacks: one that starts the next page, and one that runs after each footer. For the printer, the page-start callback refuses once the examiner has aborted, and the after-footer callback calls processEvents so the cancel box stays responsive. A test can instead record pages on its own device. The choice of printer goes through PrintSeams, whose default is a QPrintDialog with selection, page range and current page turned off. Putting the event pumping inside the page flow seems better than threading an abort flag through DrawReport, which already takes PageBreaks callbacks for its own page breaks.

Page geometry uses an isotropic 800×600 window scaled onto the device, with margins 50 and 750. The page header holds the caption, a rule at 60 and today's date on the right; the logo area stays empty. The continuation header holds the name, sex, test age, test date, the "other" field and the age group. The footer holds "Side n", the string 37 line and a rule, placed relative to the page bottom computed through the inverse transform. Page 1 gets the header, the person and the footer. Every later page has to be set back to page coordinates, because newPage may reset the painter state.

Edge cases need a clear outcome. If the examiner cancels the printer choice, PrintReport returns true and prints nothing. If painter.begin fails, the examiner sees a message and the result is false. If a page fails to start or the examiner aborts, I call printer.abort. If the job cannot be withdrawn and the output is a named PDF file, I remove that file. The "could not finish" message appears only when the examiner did not stop the job. The cancel box is application-modal so that a second "&Skriv ut" cannot run inside the job, and Esc acts as its cancel button.

Tests should pin down several things. The boxes must start as a stored value sets them, including the too-long and empty cases. "Marker alle" and "Avmarker alle" must work, and selectedReports must hold the 20 characters written on print. Cancelling the printer choice must return true. DrawReportPages, run with a recording flow, should number its pages and stop with false as soon as startPage refuses. The results-window test can count how often the print commands reach a replaced report selection.